In the simulator's key-learning area (0x12), a repeated start write moves learning straight into the key phase, and a repeated thresholds write restarts the scripted key presses. Retries should be idempotent: a repeated start keeps the quiet phase, and a repeated thresholds write leaves the key phase and its timing untouched.

Right now KeyLearning::write treats any second write with byte 0 = 1 as the thresholds write. If learning is already active, it sets keyPhase_ and resets keyPhaseStart_ to now. That has two effects. A retried start write, still carrying zero thresholds, wrongly enters the key phase. A retried thresholds write restarts the scripted presses from the beginning. The phase is being inferred from the order of writes when it should come from what the write contains.

The fix is to look at the thresholds themselves. If any entry in thresholds_ is nonzero after parsing, the write is the thresholds write. The key phase then starts only if it has not already started, and keyPhaseStart_ is left alone on a repeat. This needs std::any_of. The header comment above KeyLearning currently describes the protocol by write order. I'll reword it to describe it by thresholds, zero versus set. In the test, a doubled start write should leave inKeyPhase() false, and a retried thresholds write in the middle of the script should not shift the timing of the next key reading.